The web import needs a lasting record of which web rows it has already taken in, by shop number, table and server id. Without one, the same row can be imported twice, and the import's lists cannot leave out rows that are already in. The record has to be in every shop file. Older files reach it through the upgrade, but a file already at the program's version skips the upgrade steps and must still gain the record when it is opened. Each web row should be recordable only once.

Today CreateSchemaIndexes only looks after indexes. It reads the index names present, drops retired ones and creates any in kIndexes that are missing. A file opened at the program's version never runs the upgrade steps, so a new table added only through an upgrade step would never reach such a file. I add the record table to kTables, so new files get it, and add a 9.43 upgrade step for older files. For files at the current version I keep a short list of tables that joined the schema late. At the start of CreateSchemaIndexes I create any of them that is missing, using the column text from its kTables entry. The create has to come before the index names are read, because the new unique index on (BianHao, Tab, RemoteID) needs the table to exist. I check TableExists first, so a file that has everything still only gets read and never waits on another program's write.

That unique index breaks indexNameOf. It takes the sixth space-separated word, which is right for "CREATE INDEX IF NOT EXISTS name" but gives "EXISTS" once UNIQUE is in the statement. Every open would then see the index as missing, and the comparison with retired names would be wrong. Instead I take the text before " ON " and use its last word. That works for both forms and for any index added later. I lower-case the result as before so it still compares with the present names.

Putting the table in kTables and pulling its columns from there keeps one definition instead of a second copy in the schema code. The upgrade step still spells the columns out, which is probably how the other steps are written. The lookup helper returns null for a name that is not in kTables, so every entry in the added list must also be in kTables. I'll keep the two side by side. Each creation runs in its own Transaction, which matches how a missing index costs a single write. The web import is the code that writes this record and filters its lists with it, and that part still needs wiring. The goods insertion moving into a shared NewGoods path probably serves it.

The existing schema-index test should cover this case. It should check that a fresh database has IX_WebImported_Row, then drop every index and the record table. After the data module reopens the file, the index set should equal the original and a count on the table should succeed. That pins both the table's return and the name parsing for UNIQUE indexes.